Calling `HttpClient::fetchViaRequestObject` with anything beyond the URL is awkward and easy to get wrong. Its optional settings are a long run of positional parameters. To set only the time-out or the cancellation token, a caller has to spell out every earlier slot with `{}`, `nullptr` or `0`. A miscount silently lands a value in the wrong slot. I want callers, this test suite included, to name only the settings they use. Defaults and behaviour should stay as they are: a 15 s default time-out, an empty result on cancel, and response cookies handed back on request.

Today `fetchViaRequestObject` takes, after the URL, the method, post data, cookies, a pointer for the returned cookies, proxy, a time-out, proxy user and password, referrer, and a `std::stop_token`, all positional. The tests show the cost. The hung-server test passes four empty values and a `nullptr` just to reach a 1-second time-out. The cancellation table entry passes nine placeholders to reach `stop`. The POST test depends on counting that the referrer is the tenth argument. Nothing in the types catches a slip between the adjacent `Text` parameters.

I'll gather these settings into a small aggregate whose members are declared in the same order as the old parameters. Callers can then use C++20 designated initializers such as `{.timeoutSeconds = 1}` or `{.cancel = stop}`. Every member gets a default initializer, so omitted fields take their defaults without missing-initializer warnings. Designated initializers must follow declaration order, so the struct's order fixes how callers write them. I considered reusing `HttpRequestOptions`, but its time-out default means 90 s rather than 15 s. It also carries fields this call doesn't honour, such as extra headers, authentication and redirect handling, so sharing it would misstate what the call does. I'll keep the member names aligned with it where the meaning is the same.

The tests need converting and should keep pinning the same behaviour. A 1-second time-out against a hung server returns empty well under the ceiling. A cancelled token ends the transfer. A POST carries its body, cookie line and referrer, as checked through the recorded request. `returnCookies` receives "a=1" while the cookies stay inside the call. Other callers of this function in production code probably need the same conversion, and I still need to look for them.